When the interface runs in a language other than English, byte sizes still come out in English form: "1.50 GB" with a dot, even though German writes "1,50" and French uses "Go". The refusal for a FAT32 destination that cannot hold files over 4GB also fills in the disk name through a "%s" placeholder that translators do not expect. Sizes should read naturally in the chosen language, and the message should be translatable like any other.

Today `BurnWorkflow::sizeText` divides the byte count for the requested unit and then joins the number, the unit letter and "B" in one fixed string, formatted with `arg(value, 0, 'f', 2)`. That always gives a dot as the decimal separator and an English abbreviation, and translators have no way to change either. I will format the number with `QLocale().toString(value, 'f', 2)`. The application probably sets the default locale from the chosen UI language, so this picks up that language's separator. Each unit gets its own `tr("%1 GB")`, `tr("%1 MB")`, `tr("%1 KB")` string. Splitting them lets a language change the abbreviation and the order of number and unit. The plain-byte case needs a "bytes" disambiguation so "%1 B" is clear in the catalogue. I keep the same unit checks in the same order, so which unit is chosen stays as before.

In `checkIsoTarget`, the `.replace("%s", …)` on a translated string is fragile: a translator would see a C-style placeholder in a Qt catalogue. I will switch it to `%1` with `.arg(dst.root)`. A test should check that `sizeText` gives "1,50 GB" under a German default locale and "1.50 GB" under English, and that the FAT32 refusal contains the root path.